The console's device configuration and the command-line `acsctl configure` can currently run against the same database at once, so the two can interleave writes. While one side holds the configuration, the other should refuse, with `acsctl configure` exiting with code 1 and saying "Конфигурация проводится другим пользователем".

The console takes a `ConfigLock` on the database before configuring. The command line probably never checks that lock, so `acsctl configure` runs anyway and can change the DEVICES table under a session that is still open. I want both sides to go through the same lock, backed by the database, so it does not matter which process holds it. When the lock is taken, `acsctl configure` should print "Конфигурация проводится другим пользователем" and return 1. I still need to look at the command-line configure path and have it acquire and release `ConfigLock` around its work, and confirm that `held()` reports correctly across connections.

The test in ConfigAuto pins the console-side half. It opens a `ConfigLock` on `m_db`, asserts `held()`, runs `acsctl configure` for the computer, and checks for exit code 1 and the message. It keeps the lock in its own scope, so the later device-delete steps run after the lock is released.